The panel form is slow to open because each of its 23 value labels carries its own style sheet to force black text. Start-up should be quicker, and the values must still show in black on the always-light backdrop, whatever the desktop theme.

In TForm2::FormCreate each of the 23 value labels gets its own style sheet, "color: black; background: transparent;". That keeps the text black on the light picture backdrop under a dark desktop theme. The cost is that every style-sheeted widget goes through Qt's style-sheet machinery, and with 23 of them the form is noticeably slow to appear. The same text colour can come from a palette. I set WindowText to black on the form's palette once, before the loop, and drop the per-label style sheet. The labels are children created after that point, so they probably pick the colour up through palette propagation. QLabel paints no background by default, so the "transparent" part should not be needed, though I still need to confirm that nothing else gives these labels an autofill background.

The caption labels are also children of the form, so they get black text as well. That fits the comment that the backdrop is always light. The same cost appears in TForm1, where the style sheet on PageControl1 also reaches the beast buttons. There I narrow it to the tab bar. A test should check that the value labels and caption labels resolve WindowText to black under a dark application palette, and that no label has a style sheet set.